The blessing service turns system errors into text with a C library call that is not thread-safe, and clang-tidy flags it. The same checks catch other things in the file. A 64 MiB size limit is computed as a plain int product before it is widened to off_t. The sd-bus error is initialised through a macro. The starter-address environment variable is read with getenv. The lint run should pass cleanly across the service and its neighbours, and every error message must keep saying what failed and why, worded as it is now.

Today the service builds its failure messages with std::strerror: in writeInPlace when a folder or temporary file cannot be created or the final write and rename fail, in bless when ReloadConfig fails without a bus message, and in main when the service name cannot be requested. std::strerror may return a pointer into shared static storage, so the concurrency-mt-unsafe check reports every call. The service is largely single-threaded, but the same pattern runs through the polkit client, the blessing client, the xpc reload path and the end-to-end tests. So I want one fix applied everywhere, not a suppression at each call site.

I'll route all of these through platform::foundation::systemErrorText, which takes the error number and returns a std::string. That fits most call sites, since they already concatenate into std::string. The fprintf in main needs .c_str() on the result. In the ReloadConfig branch, the conditional mixes reload.message, a const char*, with a std::string. The expression then becomes a std::string, which still concatenates with the leading literal. The negated return code is passed exactly as before, -r for sd-bus results and errno for syscalls, so the messages keep their current wording.

Errno has one subtlety. In writeInPlace the errno read after a failed close or rename is whatever the last failing call left, and a successful ::unlink between two calls could disturb it. Each of my call sites reads errno right after the failing call and before the cleanup unlink, exactly as now, so I am not changing which error gets reported. That ordering is worth keeping in mind when touching that function.

The other lint findings are smaller. kLargestHelper is 64 * 1024 * 1024 computed in int and then widened. The value fits, but the implicit-widening check wants the arithmetic done in the wide type, so I start from off_t{64}. SD_BUS_ERROR_NULL expands to a C compound literal, which C++ tooling dislikes. Value-initialising with sd_bus_error{} gives the same all-null struct, and a short comment tells the reader it matches the macro. The other sd-bus files and the test BusClient already use that spelling or are moving to it.

The getenv of DBUS_STARTER_ADDRESS in main is different. It runs before any thread exists, and replacing it would add nothing, so a targeted NOLINT with that reason is more honest than a wrapper. The same reasoning justifies the suppressions elsewhere: around ScopedEnvironment in the tests, and on the argument-parsing exit. The dismissing agent keeps strerror but under a NOLINTNEXTLINE, since it runs a single thread. I also need to check that the SystemError header is reachable from every target that now includes it, including the e2e tests and the xpc code.

For tests, the behaviour to pin down is the text of failures. A full disk during install should still report the device error. A read-only service folder should still give a "cannot create" or "cannot write" message that names the path and carries the errno description. A failed reload should still fall back to the system error text when the bus supplies no message. The lint run over these files should come back with no concurrency-mt-unsafe or widening findings.